When writing a table, the final close can fail in a way where the table is already fully in place at its name and only a later step went wrong. Today every failure at close is treated as fatal error 15, as if the write never happened, which misleads the user. Such a close should give a warning (9) saying the table is in place and what failed. Also, the fatal error's reason repeats the "Cannot write to file (name): " prefix even though the line already names the file. It should name the file once.

Right now write_mivutab ends with c_tbtclo, clears tp, and then calls check(). check() turns any nonzero c_voserr() into fatal ORVO_WRITEFILE and uses c_voserrmsg() as the reason. The binding now has its own code for a change that was kept past a failure, TBL_ERR_KEPT (1213). In that case the file at its name holds the change whole, and only a call after the commit point failed. Reporting that as fatal error 15 tells the user the table is missing when it is actually there. I will add a close_output helper. It closes the table and checks for TBL_ERR_KEPT. For any other error it falls through to check(), so those stay fatal as before. For TBL_ERR_KEPT it warns ORVO_WROTEFILE with "the table is in place, but " plus what failed.

The binding's message for this case reads "File written (file), but <what failed>". I want only the tail of it. I will strip up to and including the "), but " that follows a leading "File written (". If the message doesn't start that way or has no such separator, I keep it whole so nothing is lost. Checking the start with rfind at position 0 keeps this from matching text in the middle of the message. I will also strip "Cannot write to file (name): " in check() when the reason begins with exactly that string for this name. The error line already names the file, so the prefix would repeat it.

Tests should cover three things. A close that fails after commit should warn 9, not be fatal, and the table should be readable afterwards. The warning's reason should not repeat "File written (". A fatal write failure's reason should drop the binding's prefix. I still need to confirm that ORVO_WROTEFILE and orvo_warn_why exist with the signature I expect.